The multipole potential of the density pieces costs too much. Every shell of every piece is projected on the full angular grid and expanded to the full degree, and every table step is interpolated for all components, even near an atom where the piece is smooth or a component is negligible. It should be cheaper and keep its accuracy within the stated tolerances.

Today each piece's radial shells all use kPotentialPolarPoints directions and project onto harmonics up to kPotentialDegree. A single table holds U_lm at kPotentialTableSteps + 1 angles, and evaluation interpolates every component at every step. Inside the midpoint of its atom's radial grid, a piece holds only the atom's own AO products and the smooth tails of its neighbours' AOs. High-l content there is small, so the full angular grid and degree are wasted. I plan an inner shell grid with kPotentialInnerPolarPoints = 6 and kPotentialInnerDegree = 5, used within that midpoint, and the outer grid beyond it. The other file keeps both grids together in an Angulars pair. Because the two grids project to different degrees, I want a single harmonic stride of kPotentialComponents, zero-filled beyond the grid's degree, so both can share one indexing.

For evaluation I also store a per-step tableDegree on each piece. It records the degree beyond which the components interpolated from that step are negligible in any direction, so evaluation can stop early. Raising kNegligiblePotential and kNegligibleCharge to 1e-6 sets that cut-off. A test should compare the potential against a full-degree reference and confirm the error stays within that tolerance. It should also cover points on or very near a nucleus, and the extreme table steps at r near 0 and near infinity.